When the program refuses a file as "Формат файла … не поддерживается", the user gets no hint of why. Other refusals are gaining a cause on the line after the message. An input that changes while it is being read (grows past its size, ends before its size, or whose copy is not what was judged) should say so too. The wanted second line is "Файл изменился во время чтения". The tests for these three cases must expect it.

Today the tests for a growing input, a shrinking input and an input whose copy differs from what was judged all expect exit code 804 % 256 and a framed output of kFailed followed only by the format refusal line. That matches the program as it stands: the refusal carries no cause. Elsewhere the refusal is being given a second line that names the cause. It can be the broken text rule with its line number, or the detected encoding such as UTF-8 or KOI8-R, or a mixed code page. So these three tests have to move with it.

The program probably detects all three conditions as a mismatch between the bytes it judged and the bytes it then read. So one cause, "Файл изменился во время чтения", fits all of them. I don't want separate wording per case. The user can do nothing different for "grew" and "shrank", and one message keeps the output stable. I will append it as a literal line inside framed(...) right after the format line, the same way format_failure in the bad-input tests now builds name plus reason. I won't pull in a helper here, because these tests already spell out the message inline.

Everything else in these tests stays as it is. The exit code is still 804 % 256, and for the growing file 807 would still mean the temporary file outgrew the input. In the growing and judged.txt tests the directory keeps only the input name. The shrinking test still checks that the input and old.txt are untouched, and the judged.txt test still checks its contents. The tests pin down the exact second line and that nothing else is printed. The program side, where the refusal for a changed file gains this reason, still needs its own change and a look.